Plain text fields behave badly from the keyboard. In the question and analysis boxes, and probably the prompt template field, Tab types a tab character and traps the keyboard, so a user can't Tab through the screen in reading order. Shift+Enter makes Qt put in a Unicode line separator, not a real line feed. That character then lands in copied text and in what is sent to the model. Tab and Shift+Tab should move focus onward. Shift+Enter should start a new line exactly as Enter does, so the text handed on is the text that was typed.

Today PlainTextBox turns off rich text and sets widget-width wrapping, but it keeps QTextEdit's default key handling. Tab inserts a tab character. Shift+Enter goes to Qt's text control, which inserts U+2028. Our own plain-text export deliberately keeps line separators so that text() mirrors what was typed. So a Shift+Enter survives into the clipboard and into the request body as U+2028 instead of LF. Tab is the easy part: setTabChangesFocus(true) in the constructor, because a tab is rarely meant in a question or prompt.

For Shift+Enter I could override keyPressEvent in PlainTextBox. But the header's note says other fields are a QTextEdit or QPlainTextEdit that are not PlainTextBox, so I want something that works on any widget. That means a small event filter in an anonymous namespace, exposed through a free function, typeLineFeedOnShiftEnter, which the constructor calls on this. The filter reacts only to KeyPress for Return or Enter where the modifiers, ignoring KeypadModifier, are exactly Shift. Ctrl+Shift+Enter and the like pass through untouched. It sends a copy of the event with Shift cleared, keeping key, text, auto-repeat and count. It then copies the accepted state back and swallows the original. The filter is parented to the edit, so it dies with it.

A test should type a, Shift+Enter, b, Enter, c in both boxes and check three things: text() is "a\nb\nc", the copy button yields the same string, and, for the question box, the enhance request contains it with no U+2028. Another test should walk Tab from the question's copy button and pin the focus order across the buttons, boxes and fullscreen toggles.